Long event descriptions come out of the PSIP text decoder truncated or broken. Plain text is cut at 1,023 bytes even though an ETT message can be as long as a whole section. When a string has several Huffman-coded segments, each one leaves its terminator in the buffer. Anyone reading the result as a C string then sees only the first segment. Descriptions of a few thousand bytes, coded in several segments, should reach the guide whole. The returned length must stay within the buffer, and anything longer than a section should still be cut with a report.

Today `MultipleStringStructure` copies plain segments byte by byte and stops at `kMaxPlainText` (1023), with a "Text too long" report. Huffman segments go through `DecodeHuffman` with a capacity of `kPsipTextBuffer - 1 - pos`, in a 1032-byte buffer. `DecodeHuffman` returns the bytes written including its terminator, and `pos` advances by that amount. Every coded segment therefore leaves a zero behind it, and `*len` counts each of those zeros. A C-string reader stops at the first one, so "A:Law & Order" is all it gets of a longer title. The buffer size is also far below the longest ETT message.

I want the limit to be a whole section's text. The header will define a maximum equal to `kMaxLongSection`, with the buffer one byte larger. Segments should be joined with no terminator between them, so the next segment overwrites the zero the previous coded one wrote. For compatibility, a text that contains any coded segment keeps counting one final terminator in `*len`, as a single coded segment always did. A `coded` flag tracks this. It also takes one byte off the plain limit, so a plain segment that follows a coded one leaves room for that counted zero.

For plain segments I am replacing the loop with a bounded memcpy helper that returns false when it cuts. A second small helper holds the report, so the plain and coded paths share one message. The coded path needs more care. The room for characters is the maximum, less one for the counted terminator, less `pos`. If that room is already negative, I report and stop. Otherwise I give `DecodeHuffman` room+2 bytes of capacity: one for the terminator and one extra character. The extra character tells a text that exactly fits apart from one that was cut. The decoder then writes at most up to `pos + room + 2`, which equals the buffer size exactly, so it cannot pass the end. I subtract one from its return value to get the characters. If that exceeds the room, I report, clamp and stop. The final `psip_text[pos] = 0` overwrites the spare character.

I considered an alternative: keep the old cap and subtract each terminator afterwards. That still leaves a buffer too small for real ETT texts, and the plain and coded limits stay inconsistent. A single limit for both kinds of segment is simpler to reason about.

A few edge cases matter here. If an escaped high character ends a coded segment early, its terminator is still overwritten, so "x" followed by plain "tail" becomes "xtail" with the counted zero. Plain text that fills the limit exactly must not report anything. A text with no coded segment keeps `*len == pos` and is terminated at `*len`. A coded text is terminated at `*len - 1`. The test fixture's termination check has to accept both forms, and its bound becomes `*len <= kMaxPsipText`.

The tests should pin several things. 4096 plain bytes come through whole without a report. 17×255 plain bytes are cut with a report, and the length says so. Mixed segments concatenate in order with one trailing zero, and the mode is the last segment's. A long coded text split across many segments is cut at the limit with a report. The guide store test should carry 4,001-byte descriptions, some coded in several segments, and get them back whole. Any caller that sized its copies on the old 1023 or 1032 still needs a look.